The "WithoutAnOrchestrator" control-commands end-to-end test shells out to an external `mkdir -p` just to create the parent directory for a stale socket file. That makes the test depend on a system binary for a trivial setup step. This directory setup should happen in-process, so the test is simpler and no longer relies on the environment.

In ControlCommandsE2ETest.WithoutAnOrchestrator, the test simulates a socket file left behind by an orchestrator that has gone away. Before it binds that socket, it has to make sure the socket's parent directory exists. Today it does this through RunChecked with argv {"mkdir", "-p", dirname}, wrapped in ASSERT_TRUE. The directory name is the socket path cut at the last '/'. Spawning a process for this is heavier than needed, and it ties the test to a `mkdir` being on PATH.

The C++ standard library can do the same job. I'll include <filesystem> and call std::filesystem::create_directories on the same substring. It behaves like `-p`: missing parents get created, and an existing directory is not an error. The throwing overload reports failures as an exception, which fails the test much as the ASSERT did. RunChecked is probably still used elsewhere in the file for the actual CLI commands, so it stays. The rest of the test should pass unchanged.